Now that the application loads Qt's own translations for the desktop's language, the OK button in our message boxes would follow that language instead of the application's. Every message box, whether MessageDlg or the exception box, should show an English "OK" whatever the desktop speaks.

Today MessageDlg and showException each build their own QMessageBox with QMessageBox::Ok and exec it. The application now installs a qtbase translator for QLocale(), so the standard Ok button text goes through Qt's translation and would come out in the desktop's language. Our captions are already fixed ("Information", "Confirm", the application title), so only the button drifts. I don't want to drop the translator, because the file dialogs and other platform texts should still follow the desktop. Instead I override just this one button's text after construction, through box.button(QMessageBox::Ok)->setText.

Fixing that in two places invites them to diverge. So I add one showMessageBox(icon, caption, text) in this file, declared in qt_bridge.hpp next to dialogParent(). Both MessageDlg and showException call it, and the form code no longer needs to include QMessageBox. Tests should check that the box's buttons read exactly {"OK"}, as the save-error test does.